The package library exposes a free `ExtractMember` helper alongside `WindowExtractHost`. It only bundles three steps: build a window host from a window handle and command id, use the system key state, and call the reader's own `ExtractMember`. This duplicates the reader's entry point under the same name and widens the public surface for little gain. I want that wrapper gone from the library's header and source, with callers going through `PackageReader::ExtractMember` and a host directly. The window-side extraction tests must keep covering the same behaviour.

Today the free `package::ExtractMember` builds a `WindowExtractHost` from the window, the command id and `SystemKeyDown`, then forwards to `reader.ExtractMember` with the notify and before-extract callbacks. Its header comment says the copy run calls it once per member with its own reader. Besides that, the window tests in this file call it directly: the progress test, the 0xFFFF refusal test, the held-key tests and the nested call made from `Proc` on `kNestedMessage`. When I drop the wrapper from the header and the .cpp, every one of those call sites breaks. The copy run's use also has to move to constructing a host itself, and I still need to check that part of the project.

For the tests, I could inline the host construction at each call site. That is five places, including the window procedure, and it would repeat the same two lines each time. Instead I'll put a small file-local helper next to `kNestedMessage`. It constructs `WindowExtractHost host(window, commandId, SystemKeyDown)` and calls `reader.ExtractMember(path, destination, spec, notify, nullptr, &host)`. This keeps the tests reading as "extract through the window side", which is what they are about. It also keeps the host wired the same way the wrapper did it, with the real system key query rather than a fake, so the held-key test still exercises `SendInput` and the actual key state.

Every existing test call passed `nullptr` for the before-extract callback. So the helper can take no `before` parameter and pass `nullptr` itself, which drops one meaningless argument from each call. If a later test needs that callback, it can call the reader directly.

The edge cases come from `AbortRequested`, which reports an abort only when there is no window, `commandId_` is non-zero and below 256, and the key query says that key is down. The nested call from `Proc` passes a null window and command id 0, so it must never abort. It must simply extract `b.txt` into the nested destination while the outer extraction pumps messages, and re-entering the same reader has to keep working. In the held-key test the window is null and the command id is a virtual key. While the key is held, the extraction must return `kFatal`, the last note must carry `kAborted`, and `a.txt` must not be written. After the key-up, the second run into `out2` must extract both members. With a real window, the command id is the message the progress is posted with, and an answer of 0xFFFF stops the run after exactly two percent reports.

The tests should pin down the same outcomes as before, with only the call path changed. The progress run returns 2, the percents are sorted apart from the final two, and the last one is 100. The refusal run returns `kFatal` with an aborted note and no output file. The held-key run aborts only while the key is down. If any of these shift, the helper is not equivalent to the removed wrapper, and most likely the host is being built differently.

Beyond the tests, I'll remove the declaration and its comment from the header and the definition from the source, leaving `WindowExtractHost::AbortRequested` and the class itself untouched. Then I'll check whether the header still needs `PackageReader` or the callback types now that no free function mentions them. I'll also check that whatever drives the per-member copy builds its host and calls the reader directly, so nothing outside the tests still links against the removed symbol.